The prompt layer has no way to show a context (pop-up) menu. Message boxes, input boxes, hoverlets and modal dialogs all go through the swappable prompt handler, so unattended runs can write a transcript and tests can script them. A pop-up menu that calls Qt directly would hang an unattended run and could not be scripted. Callers describe menus as item strings: "-" for a separator, otherwise two digits for the command number followed by the caption. I want a pop-up menu at a screen position that returns the chosen command number, or 0 if the menu is dismissed. It should be recorded in transcripts and be scriptable in tests.

Today the prompt handler interface covers MessageBox, InputBox, ShowHoverlet and ShowModal. There are three concrete handlers: the Qt one, the transcript one for unattended runs, and the test ScriptedPrompt. I am adding a PopupMenu virtual to the interface. It is not pure: its default out-of-line body returns 0, so any other handler still compiles and behaves as if the menu was dismissed. In the Qt handler I build a QMenu parented to the owner's window, or to nothing when there is no owner. Each item carries its command number in the action's data. exec at the screen position returns the chosen action, and a null result maps to 0. The transcript handler writes a "menu" line with the items joined by '|' and returns 0, because no one can pick anything in an unattended run.

Parsing the item strings belongs in free functions, MenuItemNumber and MenuItemCaption, so that callers and tests can use them too. "-" gives -1, which means separator. Anything else reads its first two characters as an int, and a bad prefix gives 0. The caption is everything from the third character on. One edge case: an item whose prefix does not parse gets number 0. That is the same value as a dismissal, so choosing it would look like no choice at all. Callers should always supply a valid two-digit prefix.

The test side needs a new Menu record kind with an items field. It also needs a MenuNext queue of command numbers, and AllAnswersUsed has to count that queue. An unscripted menu should fail the test. While touching PromptRecord, I also record InputBox's defaultText instead of dropping it, and I widen MessageBox's aggregate initializer to cover the new fields. Tests should pin down the item parsing, the recorded items, and that the scripted command number is what the caller gets back.